Play Now in a cluster only matches an asker against rated tables and queued players on the keeper's own process. A rated table elsewhere, with one player waiting under acceptable terms, gets ignored. Play Now should seat askers at such remote tables too, when that player's rating is closest.

Today PlayNow looks for the closest rating in two places only: the keeper's own WaitingTables and its PlayNowQueue. The cluster peers already mirror every process's tables, but nothing records which remote rated tables have exactly one seat filled and are not in play. So I keep a set of (origin, id) on TClusterPeers, updated inside Reseat, and have the lobby pick from it. I pick in three steps. First, filter by the asker's rules and seconds. Then find the waiting player by name among all processes' player entries to get a rating and an id. Then drop anyone blocked, or anyone whose entry can't be found. PlayNow weighs these alongside local tables in the same closer lambda. Because that lambda now resets all three candidates itself, only one of them stays set.

The seating has to happen on the asker's own process, since the keeper may only be relaying for it. So SitAt either sends a new SitAt cluster message to the asker's process, or, if the asker is local, stops their waiting and rematch, then relays a Sit request to the table's origin or sits them locally. TakeSitAt needs guards: it ignores messages for other processes, messages from a process that is not the client's current remote, and clients already seated. Tests should pin down the following:
- A closer remote table beats a local one.
- Blocked players are skipped.
- Terms are filtered.
- The relayed path reaches the right process.